The converter's tests carry their own copy of test plumbing that the rest of the suite already has: a private temporary-folder class and small helpers to read, write and check for files. The grid-file record in those tests also repeats every field of the suite's grid header by hand. These copies drift from the shared ones and must be fixed twice. The converter's tests should rely on the suite's shared temporary-folder and file-reading helpers and on its grid header, while still checking exactly the same behaviour of the GeoTIFF and contour export and the command line as they do now.

Today the export tests build a `testing::Scratch`, which makes a folder under the temp directory with `mkdtemp` and removes it in its destructor. Paths come from `scratch.path(name)`. Three free helpers sit beside it: `testing::writeBytes`, `testing::fileBytes` and `testing::fileExists`. `fileExists` only wraps `std::filesystem::exists`, and the other two are a few lines of stream code. The suite already has a scratch folder type, `suite::dtm_testing::ScratchFolder` in the dtm tests, and a `fileBytes` in `suite::testing` that the stereo golden tests use. So the converter keeps a second copy of each for no reason.

I will make the helper header re-export the shared type with `using suite::dtm_testing::ScratchFolder`, and drop `Scratch` and the three file helpers from the header and its source. This keeps `testing::ScratchFolder` as the spelling in the test files. The shared folder names a file with `file(name)`, where the old class used `path(name)`. It also has `write(name, bytes)`, which writes the file and returns its path. That second call lets me fold the usual "make a path, then write bytes to it" pair into one line. I will use it for the bare grid and for `lines.gpkg`, which must survive the refused contour calls. Where only existence matters, I will call `std::filesystem::exists` directly instead of keeping a one-line wrapper. For byte comparison I will include `tests/stereo/golden.h` and name the function fully as `suite::testing::fileBytes`. Inside `dtmconvert`, a bare `testing::` would resolve to the local namespace, which no longer has it.

The sidecar case needs care. It used to write the bad system text to `sidecarPath(grid)`. With `scratch.write` I give the name directly as "bare.prj". That only holds if the sidecar of "bare.dtm" really is "bare.prj". The other tests, for example the shapefile one that expects `lines.prj`, suggest it is. Still, the test now depends on that naming. If the sidecar rule ever changes, the refusal would stop firing and the `ADD_FAILURE` would catch it. I keep the `sidecar.h` include, since other parts of the file may still use it. That needs a look.

The same tidy-up applies to `GridFile`. Its six header fields copy `suite::GridHeader` one by one. I will derive it from that header and build it in `readGrid` as `{reader.header(), {}}`. Callers still read `rows`, `columns` and the other fields by the same names, as long as the shared header uses them. I also need to check any test that puts together a `GridFile` or `RasterSpec` by aggregate. With the explicit `{}` initialisers on the optional members, the short brace form stays clean under the warnings.

The command-line tests and `gdalwarpReference` change in the same way: `path` becomes `file`, and `fileExists` becomes `std::filesystem::exists`. Both the export and command-line test files then need `<filesystem>`. Every other file that used the old names must be updated too. I will search the converter's tests for `Scratch`, `.path(`, `writeBytes`, `fileBytes` and `fileExists`. The build files also need the dtm scratch-folder and stereo golden helpers as test dependencies.

No test gains a new assertion. What must hold is that each existing one still checks the same thing. The GeoTIFF keeps its 160 by 120 size. Contours still match `gdal_contour`. Shapefiles still write their four files. The refused contour requests leave "kept" in place. The bare grid still has no system until its unreadable sidecar is refused. Each scratch folder should still vanish after its test, which is now the shared type's job.